Two problems show up when upgrading keyboard firmware. First, every reason an upgrade is refused or fails (a damaged or wrongly sized firmware file, a missing part, a keyboard that cannot be found) reaches the user in English, even when the app runs in another language. Many of these reasons are composed from several pieces, so they never match a translation table as a whole. Second, a firmware file whose part does not fill a whole number of 1024-byte blocks is rejected outright. The bootloader can take such a part if its short last block is filled up with zeros. Both should work: the messages should be translated, and such files should be accepted.

In the firmware parser, every error is a plain English literal. Some are composed: lineError glues "The firmware file is damaged: line N" to a fragment, hexToBytes builds "part N" into its sentences, and the part-count mismatch message is stitched from several pieces. The main component then calls TRANS (reason) on the finished string. That can only match when the whole string is a key in the table, which a sentence with a line number or part number never is. So these messages are effectively never translated. Worse, the literals are not marked anywhere, so no tooling can collect them for the translators.

My plan is to wrap each translatable fragment in NEEDS_TRANS. The fixed sentences are marked whole. The composed ones are split so the stable lead-in ("The firmware file is damaged:", "The firmware file has the wrong size:") and the trailing clause ("has an odd number of digits.", "is too large.") are each their own marked text, with the part name and numbers joined in between. Translating at the call site instead is not an option, because the parser hands the error back as data and the language is chosen where the message is shown. On the display side, the two refusal paths in the main component switch from TRANS (reason) to Language::translateMessage (reason). It probably looks up the marked fragments inside a composed message, and I still need to check that it handles the pieces exactly as I split them. FirmwareUpgrade's own fail messages get the same marking.

The size rule in hexToBytes currently refuses a part whose byte count is zero or not a multiple of chunkBytes. The bootloader works in whole 1024-byte chunks, but nothing requires the file to supply the padding. I'll keep the refusal for an empty part, with its own message ("holds no bytes."), and keep the too-large check against maxChunksPerPart * chunkBytes. After those checks, I round the byte count up to whole chunks and resize with zeros. The upper-bound check runs on the unpadded size, and padding only rounds up to the next chunk. So a part that passes the check is at most maxChunksPerPart chunks after padding, and checkBeforeUpgrade's chunkCount bounds still hold. Its wrong-size message gets marked too.

The edge cases are these. A part of exactly one byte becomes one full chunk. A part already a whole number of chunks is unchanged by the resize. A part one byte over the maximum is still refused, before any padding. The odd-digit and bad-character checks still run first, so padding never hides a damaged hex string.

Other places need attention. The test for the language tables gains a scanner that finds every literal inside TRANS, juce::translate, NEEDS_TRANS and the pages' helpers. It treats adjacent literals as one text, and probably checks each against the tables. That means every fragment I mark needs an entry in each translation table, split at the same boundaries. The "it announces" message keeps its English glue words between fragments, and I should look at whether that reads acceptably in the other languages.

The parser tests need updating. A part whose length is not a multiple of 1024 bytes should now parse, and its bytes should come out zero-filled to the next chunk boundary. An empty part should fail with the wrong-size lead-in. A part over the maximum should still fail. On the language side, the scanner test should pin down that every marked fragment from this file is present in each table, so a later edit that rewords a message cannot quietly drop its translation.